In the "sigterm, then display" exit path, the probe kills the display a fixed 300 ms after sending itself SIGTERM. That assumes the quit notice is already up, which isn't guaranteed. The display should go only once the application is actually waiting on the quit and showing its notice, so the test reliably covers losing X11 at that point.

Right now `leave` raises SIGTERM on its own process, then calls `endDisplay` from a single 300 ms `QTimer::singleShot`. Nothing connects that delay to the state I want to hit. If the SIGTERM handling hasn't yet put up the quit notice, the display dies earlier in shutdown, and the test checks a different path from the one it names. A longer fixed delay would only move the race. It would also slow every run. Instead I'll poll `QApplication::topLevelWidgets()` every 20 ms on a timer parented to `qApp`. As soon as a top-level whose objectName is "quitNotice" exists, I stop the timer and call `endDisplay` once. The notice probably still needs a look to confirm it really carries that object name.

There's no upper bound on the polling. If the notice never appears, the display is never ended, and the test will likely fail on its own timeout or probe exit rather than pass by accident. The stalled calendar POST in the test needs to outlast the polling plus the notice setup, so I'm raising its stall from 1500 to 3000 ms. The test should still pin exit code 1 and "The X11 connection broke" on stderr.